When the Fenix A320 is the detected aircraft, a lighting reading that arrives on the FlyByWire lighting data path still overwrites the shared sim lighting value. Only the active aircraft's own source should set that value. Readings from the other path should still be visible in the log.

In the exception test, the monitor first sees an exception message and then a marker data message (request 3, define 3, value 0.5). The test waits until simLightingValue becomes 0.5 to know the marker was processed, so it depends on FBW lighting data landing in the shared value even while detectedAircraft is aircraftFenixA320. That is the behaviour I want to stop. I am gating the update by the detected aircraft instead of dropping or unregistering the FBW data, because the FBW definition stays registered and its data keeps arriving. With that gate in place, simLightingValue can no longer serve as the processed signal for the marker.

So the monitor should log the FBW reading every time, in a form like "FBW Lighting: 0.50" followed by a newline. The test waits on that log line instead. The rest of the test keeps working as before: it reads the log for the add-field send id to check that code 7 is explained. It would also help to assert that simLightingValue does not change to 0.5 for the Fenix. The FBW case, where the value should still update, probably needs a look elsewhere.